In DisplayArea, `startMarkerMoved` and `timerCallback` both hold the sounds player returned by `DocumentContext::getSoundsPlayer()` in a local named `player`. That name is likely to clash with a class-level name and trigger shadowing warnings, and it makes it unclear which object is meant. The local should get a distinct name, and playhead and transport behaviour must stay exactly the same.

Both functions fetch the sounds player from `DocumentContext::getSoundsPlayer()` into a local called `player`. `startMarkerMoved` passes `playheadStartTime` to it through `setPlayheadSeconds`. `timerCallback` returns early if it is null or its transport state is not `SoundsPlayer::playing`. Otherwise it reads the playhead seconds, pushes that time to `drawingView` and `parameterStrip`, pages the view, and calls `stop ((int) playheadStartTime)` when paging asks for it. The problem is only the name. `player` is the obvious name for a member or accessor on the class, so the local probably shadows one, or soon will. That leads to `-Wshadow` style warnings and makes it easy to mistake one for the other.

I'll rename the local to `current` in both places. It reads as "the player the document context currently provides", which is true, since it is fetched fresh on every call and not cached. I won't touch the null check, the transport-state test or the `stop` argument. A possible class-level `player` still needs a look to confirm nothing else refers to the old local. This is a rename with no behaviour change, so the existing playhead and paging tests should pass unchanged. A clean build with shadowing warnings enabled is the real check.